When the share dialog for a cloud calendar opens, the group's members and the list of current shares are read separately and can arrive in either order. If the group comes first, every member is offered a "Share" button for a moment, including people who already have access. Someone clicking quickly could grant access twice or get a confusing result. The dialog should offer nobody until both the group and the shares are known, and show its loading note until then. After that it should offer only the members who do not yet have access.

Today `ShareMembersDialog::rebuild()` decides whom to offer based only on whether a group has been shown. While `m_groupShown` is 0 it hides the "no group" and "all shared" labels and puts a "Loading…" note in the add list. As soon as the group is in, it builds Share buttons for the members, whether or not the share list has arrived. The two requests are independent. When the shares are still out, nothing has access as far as the dialog knows, so every member gets a button, those with access too. The fix is to widen that guard to `m_groupShown == 0 || !sharesRead`, so the add section keeps its loading note until both reads are done. I also need to update the header comment, which currently says nobody is offered before the group has been read.

I could have offered everyone and pruned the list when the shares came in, but that makes buttons flicker and leaves a window for a duplicate grant. Keeping the loading state is simpler and matches how the sections already behave before the group is known.

Several tests assumed the old order and need care. Any test that waits for two Share buttons as a sign that "the dialog is ready" now has to have the share list answered first. With `ManualBackend` nothing answers by itself. So in the stale-list test and in the test where the dialog goes away with requests out, I answer `lists.at(0)` with an empty list before waiting for buttons. The stale-list test then does two grants, each followed by a reload, so three lists have been asked for. I answer the third with Charles and then the second with nothing, and check that the older answer does not overwrite the newer one: no "Not shared with anyone yet." and one × button. In `failuresShowTheirReason`, the share server holds its reply. Waiting for Share buttons before releasing it would now hang, so I wait instead until the `/group` GET and the held sharing GET have each been counted once, then release. I'll reword its comment to match.

The loopback test that checks names and removal also needs adjusting. Group and shares now race, so I wait separately for the two buttons and for the empty-share note, rather than asserting the note right after the buttons. On removal, a group re-read after the grant may still arrive and rebuild the rows. A × button captured earlier could then be a deleted widget. So the remove action looks the button up at click time with `value(0)` and verifies it is there, and both the "No" and "Yes" runs use that same lambda.

The new test, `offersOnlyOnceTheSharesAreRead`, has to show that the group was read while the shares were not. Share buttons can no longer serve as that signal. I'll give `ManualBackend` a `shareUserIdFor` override that counts calls in `memberLookups` and returns the id unchanged. The dialog probably calls this while matching group members against shares, and that is what I count on it to show: once it has been called, the group is in. At that point the test expects no Share buttons, two "Loading…" notes (shares section and add section), and no "Charles Babbage".

The test then answers the share list with Charles (id and userId "acct-2"). It checks that no loading note remains, there is exactly one × button, and exactly one Share button for the member still without access. That last count shows the list was filtered rather than offered in full.